The fixture DV camcorder's frames carry no recording date or time, so nothing that reads the camcorder's recording date can be tested against a known value. The fixture should stamp a fixed, known recording date and time into every frame it produces, the way a real camcorder does. Tests can then check that date.

The fixture header names the DV camcorder and its two pins, "DV A/V Out" and "DV Vid Out", but says nothing about the date the frames claim. The frame maker encodes each frame and hands it on as it is, so a grabber that reads the date from DV data has nothing to find. I want one shared constant in this header holding year, month, day, hour, minute and second. The frame maker can stamp from it, and a test can compare against it, so the value is never written twice. A plain array of six ints is enough.

I pick 2004-02-29 12:34:58. A leap day makes a wrong day or month parse fail visibly, and the distinct time fields catch swapped hour, minute or second. The frame maker writes these as BCD date and time packs into free pack slots of the video auxiliary blocks. Only two-digit years fit, so the year is reduced to its last two digits. A block with fewer than two free slots is skipped.

The DV camcorder test needs a look too. Its expected preview pin paths probably change to pass through the "GRB_DvData" grabber, which reads the recording date.